Under the sanitizer builds, tests that open a file or print dialog sometimes fail at exit with a leak report. The dialog lists every folder above the file it shows. When the machine's temporary folder sits under a long path, that listing takes over a second, and Qt leaves it running after the dialog closes, so the leak check at exit cuts it off. The tests' temporary directories should sit somewhere short, beside the build and private to each test process, so the suite runs cleanly. Leftovers should stay visible for inspection.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and calls `PrivateDirectories::usePrivateDirectories` for a process home. It then builds the `QApplication`, initialises gtest, appends the `PrivateDirectories` listener and returns `RUN_ALL_TESTS()` directly. The test `TempDir`s are probably created under the system temporary folder, which I assume follows `TMPDIR`. Under the sanitizers a file or print dialog walks every ancestor folder of the file it shows. On a long temporary path that walk outlives the dialog and gets flagged at exit. Patching each dialog test is more fragile, so I would rather move the whole process's temporary root.

Right after forcing the offscreen platform, I take the directory of `argv[0]`, go up one level and use a `test-tmp` folder there. Inside it I make a unique `process-XXXXXX` directory with `mkdtemp` and point `TMPDIR` at it. Each parallel test process then gets its own directory. If `create_directories` sets the error code or `mkdtemp` fails, I return an empty path and leave `TMPDIR` alone, so the suite falls back to the machine's temporary folder instead of aborting. `argv[0]` may be relative, so I make it absolute first. This has to happen before `usePrivateDirectories` and before `QApplication`, because whatever Qt caches at startup must already see the new `TMPDIR`.

For cleanup, the `QApplication`, the process home and the test run all go into an inner scope that stores the result. That scope ends before I touch the per-process directory, so the `TempDir`s are destroyed first. I then call `std::filesystem::remove`, not `remove_all`, on purpose. It deletes the directory only when it is empty, so anything a test leaves behind stays for a look. I ignore its error. The `<string>` include is needed for the `mkdtemp` pattern buffer. To confirm the fix, I would run the dialog tests under the sanitizers with no leak report at exit, and check that no `process-*` directories remain after a clean run.